The return desk is too slow against a server database. Looking up a reader costs two statements: one for the reader and his type, one for his open loans. Scanning an item he holds queries the loan again, although the lookup just listed it. The opening calendar is also read for every charge, even when nothing is overdue. Each statement is a network round trip. The desk should answer a card and each scanned return with as few statements as possible, with the same results and refusals. The benchmark should show the desk's time over the bare transaction, to be kept at or below 2.

Today `lookupReader` opens one `Query` joining 读者资料 to 读者类型 with `LIMIT 1` and fills the `Reader` and `ReaderType`. It then opens a second `Query`, a `UNION ALL` over the book and periodical loan tables, ordered by kind, loan date and number. `findOpenLoan` always queries the loan by item number, preferring the shown reader's own loan. It then always loads the calendar through `CalendarService` before `computeCharge`. A normal return therefore costs four statements: reader, loans, loan again and calendar. On a server each of those is a round trip.

I want the reader lookup to be a single statement. I can fold the reader row into the loan union. A `part` column of 0 marks the reader row and 1 marks loan rows. Each side pads the other's columns with NULL, so the photo travels once and not on every loan row. The union needs matching column counts, so `t.*` has to become an explicit list of the type columns. I also need to check that `readType` reads only those columns. Ordering by 1, 2, 3, 4 means part, kind, loan date, number. That puts the reader first and keeps the old loan order of books first, then date, then number. The SQL depends only on the table names from `tables()`, so it can be built once as a static.

There are edge cases. Loans can remain under a number that no reader has after a deletion. Then the first row is a part 1 row, and it must still give "没有此借书证号码！". I check for a missing row or a part other than 0, rather than just checking that some row exists. The old `LIMIT 1` dropped duplicate reader rows. Now a later part 0 row is skipped and the first one stands. A missing type still shows up as a NULL 类型名称 through the LEFT JOIN. On Postgres the all-NULL columns in the first SELECT must still resolve against the typed loan columns. That needs a run on both engines.

For `findOpenLoan`, the shown view already holds the reader's loans. If the scanned kind and number are among `shown.loans`, I build the row from that entry with no read. This can be stale if another desk closes the loan meanwhile. But the save reads and locks the loan again, so that case is still refused at save time. Only items the reader does not hold fall back to the old query. For the charge I add `chargeOf`. It computes the charge without the calendar first. The calendar only takes days off a fine, so when `overdueDays` is not positive that result is final. Only an overdue loan reads the calendar, and a failed read is its one error. `ReturnDesk::lookupReader` recomputes kept rows with `chargeOf`. When that fails it falls back to a charge without the calendar, as its empty-calendar fallback did before. The header comment needs to describe both behaviours.

One existing window test drops 书籍借阅记录 to make the save fail, then looks up a card afterwards. The lookup now reads loans together with the reader, so a dropped table would break it. The test should rename the table away for the save and rename it back before the next lookup.

Tests should pin down several things. An orphan-loan number must be refused as unknown. Loan order must be unchanged. A return of the shown reader's own item must carry the listed values. An item held by someone else must still be found. A loan not overdue must be charged the same without the calendar. An overdue one must still get the calendar's days off. In the benchmark I add a reporter that prints each desk benchmark's real time over its bare peer's.